When the installer runs without root on a desktop, it starts itself again through pkexec, and pkexec clears the environment. A demo or a test that points the installer at a private machine through KIV_SYSTEM_ROOT and TMPDIR loses that setting in the elevated run. The elevated run then writes into the real system. The elevated run should keep both variables so that a private machine stays private.

ElevatedEnvironment today forwards only DISPLAY, XAUTHORITY, the locale variables and DBUS_SESSION_BUS_ADDRESS. It also handles XAUTHORITY and GDK_BACKEND specially. Because pkexec starts with a clean environment, anything not on that list is gone in the elevated process. The private root and temp directory therefore fall back to the real ones. The simplest fix is to add KIV_SYSTEM_ROOT and TMPDIR to that same list. They are forwarded only when they are set, as the other names except XAUTHORITY are, so nothing changes for a normal run. I won't add a separate path for them. I'll add a short comment explaining why they are there and extend the header's description of what the function passes.

The existing RunAsNobody helper in the test unsets a fixed list of names in the child before applying the case's own environment. It must also unset KIV_SYSTEM_ROOT and TMPDIR. Otherwise a value inherited from the test runner would leak into a case's "env" line and break cases that don't set them. The new case sets DISPLAY, XAUTHORITY, KIV_SYSTEM_ROOT and TMPDIR and expects the elevated run to receive all four, in list order, after "env". The unset list stays in sync with what ElevatedEnvironment reads, and HOME is still cleared there.